On the images list page, pressing Escape does not leave the page: the list page hands every key to its paging logic, so the user is stuck unless they tap "back". Escape should leave the page the same way "back" does, as on other pages.

Right now fdPageImagesX::keyDown passes every key straight to Ui::ListPage::pagingKey together with the model and m_bindings. The list takes every key, so Escape never reaches whatever would lead out of the page. That is probably the same gap that the track list and the POI type pages have, so I'm fixing them in the same way.

The simplest fix is to catch SDLK_ESCAPE at the top of keyDown, route it through childClicked("back"), and return true. Then every other key still goes to pagingKey as before. Going through childClicked("back") rather than navigating directly keeps any cleanup that "back" does in one place. One edge case: whether a user binding could claim Escape inside pagingKey still needs a look, but checking first means Escape always wins. I need SDL_keysym.h for the constant. A test should show that keyDown(SDLK_ESCAPE) returns true and leaves the page as "back" would.